When a test data file is missing or misplaced, tests fail later with confusing symptoms, or wait for an answer, instead of naming the missing file. Tests should stop at once and report which test data path is absent, so the cause is obvious.

Today TestDataDir returns a directory. It uses the KAVRO_TESTDATA environment variable when that is set and non-empty, and falls back to the compile-time KAVRO_TESTDATA_DIR otherwise. Callers then paste folder and file names onto it, for example BmpSuiteDir("g") plus "/rgb24.bmp". Nothing checks that the result exists. A missing file shows up later as a failed QFile::copy, a refused picture, or a message box the test was not expecting. That hides the real cause. I am dropping the environment override so the data always comes from tests/data, and I am replacing the directory getter with a function that takes the relative path, checks it with QFileInfo::exists, and throws std::runtime_error naming the full path. Google Test reports the exception as that test's failure. Checking the whole path, not just the directory, is what catches a single misplaced file.

Folders such as "q" must pass the check as well as files. QFileInfo::exists accepts both. The BMP Suite helper changes to take one relative path like "g/pal8.bmp", so every caller in the picture-loading, BMP and saved-game tests needs rewriting. SuitePath no longer builds from an empty folder name.